Today the logger command can be pointed at the same file for two different roles, for example a PDF report written over the archive it is printed from, or over an archive file given on the command line. The input is then lost. A failure to open the trace file is also ignored, and the command talks to the module anyway. The command should refuse both cases before it touches any file or the module.

At the moment runLogger parses its arguments and then goes straight on. It either handles an archive action offline or prints from an archive, or it opens the module link. Nothing checks whether the PDF output names the same file as parsed.archived, parsed.archive, or the file argument of an archive action. The call to context.traceInto(moduleLink) also ignores its result, so the session can run without the trace the user asked for. The other commands (monitor, read, write, dump, diff, resume and restore) are getting the same outputsSpareInputs check from cli/file_overlap.h. To stay consistent I call it here too, with the inputs as the first list and parsed.pdf as the output. It has to come before the offline-archive and print-from-archive branches, or they would bypass it.

The archive file argument only exists for archive actions, so in the other cases I pass an empty string. I assume outputsSpareInputs skips empty paths, but that still needs a check. If traceInto reports a failure, the command stops with kExitFailure.

Tests should cover these cases:
- the PDF path equals the archive, which is refused before the PDF is written;
- the PDF path is the same as the archive file argument of an archive action;
- the paths are distinct, which goes through as before;
- an unopenable trace file, which ends with kExitFailure.